When poppler refuses a function, such as a sampled function whose size array, sample count or BitsPerSample is bad or claims too much, the shading or colour that depends on it is dropped. Our message classification does not count this as lost page content. It should, so that the loss gets reported.

ClassifyPopplerMessage sorts poppler's messages into losses. "Weird page contents" counts as Content. Anything that is not an error counts as None. After that, JPEG/JPX and JBIG2/CCITT failures count as Picture. Function-parsing errors probably fall through to None today, because nothing matches them. Yet when poppler refuses a function, the shading or colour built on it is left out, which is a real loss of content. I add a check for these messages just after the non-error early return, so only errors are taken. It maps them to PopplerLoss::Content rather than Picture, because shadings and colours are page content, not raster images.

I match on message prefixes and substrings instead of the exact texts. "Function has " covers both the missing/invalid size array message and the invalid sample count message. "in function size array" catches the non-positive size message wherever that phrase sits in the text. I need to check that "Function has " does not swallow some harmless function message poppler also emits. The test should pin all four texts to Content, with Error true.